When the core's command handler throws on a link (for instance an id it rejects), nothing in the link router guarantees what happens to the exception. It may escape from `on_uri` or from the first-frame hand-off. A link the core refuses should be dropped with a short "Link refused: …" line on standard error. It should not stay pending or fall through to the page, and the app should not go down.

The router takes links through `on_uri`, and once a core is set it offers them to the core via the command handler. If no core is set yet, the link waits until `offer_pending_to_core` runs on the first camera frame, or until the page takes it. When a handler's `handle_uri_command` throws instead of returning false, the router's behaviour is not pinned down. It probably lets the exception escape and may leave the pending link set. I want the exception caught around the core hand-off in both paths. The router then writes "Link refused: " plus the exception's message and a newline to standard error, clears the pending link, and does not forward anything to the page. A throw means the core rejected the link, which is different from "not mine", so passing it to the page would be wrong. I'll document this next to `on_uri` in the header.

For the test, the fake handler throws `std::invalid_argument("bad id")` when the command id is "bad". One link arrives before the core exists and is flushed by `offer_pending_to_core`. A second arrives directly through `on_uri`. The test captures stderr and expects exactly two refusal lines, no pending link, and no scripts sent to the views.